When the program rewrites its zone file over an existing one, the new file takes on whatever mode the old regular file had, even setuid or world-writable bits on a file another user planted there. The written file should only keep ordinary permission bits, and only from its own user's file.

Right now fillAndRename lstats the target and, when it is a regular file, fchmods the new sibling to the old mode masked with 07777. It never checks the owner. So a file planted by another user decides the mode of what this process writes, and setuid, setgid and sticky bits carry over even on our own file. I want to copy the mode only when st_uid equals geteuid(), and then only the 0777 bits. In every other case the new file keeps the mode it was created with under the umask. Refusing to write, or trying to fix up ownership, would break the normal rewrite, so I am not doing either.

The zone-file test plants a file owned by uid 65534 with mode 04757, runs startAndStop under umask 022, and expects mode 0644, our own uid, and the zone text. Planting a file as another user needs root, so the test skips when not running as root. The replaceFile tests should cover the own-file cases: an own file keeps 0600 or 0666, and an own 07755 file drops to 0755.